The command-line test for where the monitor URL comes from is long for what it checks. It builds a table of three cases with a hand-made environment lookup, and it re-tests the environment fallback even though that fallback works the same way for every default option. The test should say only what is particular to the monitor. A `--monitor` on the command line (or, like any default, the environment) wins. Without it, the inventory's `monitor:` is used. The test should be short enough to read at a glance, in step with the wider trimming of the test support.

Today the test writes an inventory with `monitor: http://inventory:9810` and one unit. It then runs three rows through `ParseCommandLine` with `irigctl::AllCommands()` and a lambda that answers `lease::kMonitorVariable`. The rows are: the option and the environment both set, only the environment set, and neither set. Each row checks that `ResolveInventory` reports no error and that `common.monitor` equals the expected URL. The middle row only shows that an environment variable supplies a default. That is not specific to the monitor, so it belongs with the general handling of defaults and not here. I'm keeping the precedence that matters: the command line's value, else the inventory's. I'm renaming the test to TheInventorysMonitorComesLast and rewording the comment to say that the environment counts as the command line, as every default does.

I'll go through the file's short `Parse` helper with a single command string and drop the explicit argument list and lookup. This probably means `Parse` supplies no monitor from the environment. I still need to confirm that, or the inventory case could pick up a stray value. I'll loop over two extra arguments: `--monitor=http://line:1` and a repeated `--all`. The repeat is only filler so both cases share one format string. I need to make sure the parser accepts `--all` twice without complaint. I'm shrinking the file setup to one compact YAML line with ports `:1`. I'll fold the open and the write into one assertion, and the parse and the inventory resolution into another, printing `line.text` if either fails.

What the test pins down is the host of `common.monitor`. It should be "line" when `--monitor` is given and "inventory" when it is not. Comparing only the host keeps the check independent of how the URL is normalised. Telling the two cases apart by the third character of the argument is terse, but it is unambiguous for these two strings.